AppMessageBox, CVideoControl and CVideoWindow sit in the app directory even though they are reusable UI widgets. That blurs the line between application logic and the widget layer. They should live alongside the other skin widgets, and every includer should pick them up from the skin location.

Right now this file pulls AppMessageBox and CVideoControl from app/. It already takes AppMessages, CMessageEvent and CSliderVolume from skin/. The three widgets are moving into the skin directory. Their own sources then include "skin/..." for themselves and for each other, as CVideoControl and CVideoWindow do. So every include of the old paths has to follow, or the build breaks. This translation unit only needs AppMessageBox and CVideoControl, so I swap just those two and re-sort them into the alphabetical skin block. The namespace stays orbi::app, and the using directives can stay untouched.

I'm not adding forwarding headers at the old app/ paths. They would hide stale includes and keep the blurry boundary alive. The other includers need the same edit: the player dialog sources, the capture file and the GUI tests. The build system's source lists probably need a look too. There is no behaviour change. A clean build plus the existing GUI tests should show that nothing still references app/AppMessageBox.h, app/CVideoControl.h or app/CVideoWindow.h.